EXECUTE BLOCK statements in a script are skipped today: they are treated as non-executable, reported as "not executed", and never sent to the server. They should run like procedures and triggers, including inside a SET TERM block, so that scripts behave the way isql runs them.

Right now IsExecutableKind leaves out stExecuteBlock, and so does the kind switch in TSQLExec::ExecStatement. In the IB loader, AddParsedStatement warns "Statement not executed" for stExecuteBlock just as it does for stSelect. So a block counts as nothing, and a script made only of such kinds never sets GetHasExecutableStatements. stPackage is also missing from IsExecutableKind, even though RunsAtOnce already lists it. I treat EXECUTE BLOCK as a routine in IsRoutine, since it has a body with semicolons and needs "^" inside SET TERM. It should go to the server through ExecSQLStatement, the same as stProcedure. I also add it to RunsAtOnce and stop issuing the warning for it. Only stSelect keeps that warning.

In the base test, stExecuteBlock moves from the non-executable group to the executable group, and stPackage stays in the executable group. The IB script test should load a block in the SET TERM section as stExecuteBlock with odbUnknown. That moves the GRANT index from 7 to 8, and the block's inserted row 3 must appear in every database, isql's included. I also add a separate test that a script starting with a package connects and creates it.